When a simulation's replications come from a stored analysis form or a service request (NDRAW), a count above 100,000,000 is not capped. Read as a 32-bit integer, it wraps round into a wrong, possibly negative, count. The statement path (NREP=, NDRAW=) already caps such a count at 100,000,000 with warning 670/1165. Every source of the count should follow that same rule: a missing or non-positive count means none, and a count above the limit is capped with the same warning.

Today the statement reads the count through `count_of`. A missing or NaN value gives the caller's default, which is 0 here. A value above `kMaxCount` (100,000,000) logs 670/1165 and returns the cap, a negative value gives 0, and anything else is truncated. `set_simulation_opts` does none of this. It reads NDRAW with its generic `integer` lambda, which only maps missing to 0 and otherwise does a plain `static_cast<int32_t>`. A large stored count therefore wraps. The bug comes from the rule living only in this file as a local helper and constant.

I could copy the cap into `set_simulation_opts`, but then the limit and the edge cases would be kept in two places. Instead I'm moving the rule into the shared simulation-count rules as `replications_written`, next to `replications_drawn`, with `kMostReplications` as the limit. The helper reports capping through an out flag rather than logging, so each caller still writes 670/1165 with the value it was given. This file keeps a thin `replications_of` and drops `count_of`, its `absent` parameter and `kMaxCount`. The refusal check that runs first is left as it is.

Edge cases: the missing check has to come before the comparison, so a missing value is never treated as large. NaN, zero and negative values give 0. Exactly 100,000,000 is not capped, and fractions between 0 and 1 truncate to 0 as before. Tests should pin this down for both sources. A stored NDRAW above the limit should yield 100,000,000 with the warning, and missing or negative stored values should yield 0. The statement's results should stay as they were.